The main dialog has two debounce timers named only by number, `timer1` and `timer2`, and their handlers are `OnTimer1` and `OnTimer2`. Nothing in those names tells a reader that one delays the reference search while the user types and the other delays refreshing the local list after the filter changes. Tests and view code that drive these timers are hard to read for the same reason. I want each timer, and the handler it fires, named for what it does, in the controls bundle, the dialog logic, the wx view and the test fixture alike. Behaviour should stay exactly as it is.

Today the test fixture's `MemoryMainControls` holds `FakeTimer timer1, timer2, cacheTimer`. It passes them in order into `ui::MainDialogControls` and wires `timer1` to `OnTimer1` and `timer2` to `OnTimer2`. The `Search` helper types into the name field and advances `timer1` by `kSearchDelayMs`. `FilterLocal` sets the local filter text and advances `timer2` by the same delay. So timer 1 is the search debounce and timer 2 is the local-list debounce, and the names should say that. `cacheTimer` already has a descriptive name, which is the pattern I'm following.

This is a rename across everything that touches these members. In `MainDialogControls` the references become `searchTimer` and `localListTimer`. The handlers become `OnSearchTimer` and `OnLocalListTimer`. `OnDestroy` stops the renamed members. The wx view renames its `m_timer1`/`m_timer2`, its timer ids and its `Bind` calls to match. In the fixture I rename the fields, the lambdas in the setup and both helpers, plus the direct uses in tests such as the typing-pause test that checks `IsRunning` and advances by 199 and then 1. `MainDialogControls` is built by aggregate initialisation, so the order of members matters. I keep both timers in their existing slots, just before `cacheTimer` and `clipboard`, so that the positional initialisers in the fixture and the view still bind each reference to the right object. Swapping the two would still compile and would silently cross the debounces, so I check the order carefully. The reformatted brace lists are only a result of the longer names.

No test needs new assertions. The existing tests already cover that typing debounces the search and that filtering debounces the local list. They should pass unchanged apart from the names. I also search for any remaining `timer1`, `timer2` or `OnTimer` uses elsewhere in the project.